Choosing "Import from Excel" from the project menu today only shows a "not available" notice. Users want to bring rows from an Excel workbook into the project list, the same way they already can from a file, XML or the clipboard.

In Projekte::MenueAktion the "ImportierenExcel" entry calls NichtVerfuegbar::Melde(). The other import entries each open their own dialog through Import::Oeffne(new ImportDialogX, m_liste) and keep the result in a member such as ImportDatei or ImportClipboard. I'll follow that pattern. I'll route Excel through a new ImportDialogExcel and store it in ImportExcel, rather than adding a separate code path. ImportExcel probably needs declaring in the header, and I still need to check that. Once this entry is gone, nothing in this file uses NichtVerfuegbar, so its include can go.

Tests change too. "ImportierenExcel" must come out of the list of commands that are expected to report "not available". The window test gets an Excel row with the title "Import from Excel" and an update button, "GetExcel", that is enabled at start. The "ExcelImport" settings key must be open. A test should write a workbook with ExcelTabelle and pick it through the file prompt. It should then check the button caption, multi-line cells, a formula string kept as text, and that reading stops at the empty row.